Looking up a child by name in an element with many children behaves inconsistently. After reading "e128", asking for "e7" returns the first "e7" instead of the one that follows "e128". Lookups should resume after the last child found and wrap around to the start, so repeated same-name children are read in document order.

The test builds an element with many children "e0" to "e129" plus a second "e7" holding "again", which evidently sits after "e128". It reads several names through TPrvky_xml::utf8 in a scattered order, ending with "e128". The current expectation is that the next "e7" read gives "7" and the one after gives "again". That means the lookup for a large element finds the first matching child regardless of where the previous read stopped. It probably goes through a name-based shortcut that ignores the position of the last hit, while the normal path resumes from it. The required semantics are cursor-like: search starts just after the last found child and wraps around.

I want the many-children lookup to honour that position. Among several same-named children, it should choose the first one at or after the cursor, and fall back to the earliest one only when none follows. The test should then expect "again" first and "7" second, with a comment explaining why. The existing checks stay as they are: missing names such as "e130" and "e" report absent, and a null element has no children. Whichever children index the lookup uses will need its search changed to respect the cursor.